When a name row marks a typed match with a background colour, the coloured band sometimes sits a row of pixels off from where a fresh drawing puts it. This happens on repeated draws at fractional positions, so the highlight jitters between frames. It should look identical at every drawing.

Separately, a label that takes back an older layout after several edits should behave like freshly drawn text. The aim is that search highlighting stays stable while the user types and deletes.

Today drawKept in TextFrame::Impl copies a kept image of the lines whenever the pen is a solid colour, the opacity is full and the fonts copy exactly. Runs with a background fill pass these checks too. The band for such a run, drawn into the kept image, is snapped differently from the band drawn in place when the lines' top falls between pixels, so it lands a row off. Trying to align the band inside the image would be fragile. I would rather refuse to keep any frame whose runs fill a background, and draw those lines each time. I cache the answer in a mutable optional, fillsBackground, alongside fontsCopy, so the any_of scan over text.runs() happens once per frame.

Label now keeps several previous layouts and can hand back one from before the last change. That layout was drawn long ago and should start over as if new. So I add a public forgetDrawing() that resets lastDrawn and keptInk, making the next draw count as the first. A test should draw a frame with a marked run several times at positions like 4.789 and 6.75. It should then compare each result with a fresh frame's first drawing.